When two tables in a workbook have names that differ only in letter case, renaming one of them also rewrites formula references that spell the other table exactly. Deleting a column by name is also vague when column names differ only in case. Lookups and renames should prefer the exact spelling, falling back to a case-insensitive match, as formulas do.

Today `Table::workbook_tabledef` walks the registered tables and returns the first one whose `called()` matches. Because that match ignores case, a table on an earlier sheet whose name differs only in case can shadow the table a formula actually spells. A rename then follows "the former name in any letter case" and captures references that belong to the other table. I am making the lookup keep walking: a display name equal to the requested spelling wins at once, and the first case-insensitive hit is kept as a fallback. A new helper, `table_before_name`, decides whether a name resolves to a table ahead of a defined name. Exact defined-name spelling comes first, then a formula walk is consulted through `m_walk_names->spells` when one is active, and exact table spelling otherwise. `set_column_name` now passes the tabledef and position instead of the display name, so column renames resolve references through the same logic. I would rather keep this precedence inside the lookup than have each caller compare spellings separately.

The header comments for `td_set_display_name` and `td_delete_col` need to describe this. For deletion, an exact column name is chosen before the first case-insensitive match. Tests should cover several cases: two tables named "Sales" and "SALES" on different sheets, renaming one while formulas spell each; renaming with a differently cased reference when no exact twin exists; and deleting a column when columns "a" and "A" both exist.